The configuration program drops unsaved work without asking. Closing the window (Alt+F4 or the close box) loses the edited label design and printer list, and "Load last" overwrites edits straight away. The user should be asked whether to save, with Yes, No or Cancel, where Cancel keeps everything as it is.

Today the user-messages interface offers only a plain message box, an error box and a Yes/No question that has no icon. None of these can say "save, discard, or stay". Close and revert need a third choice that backs out, so I am adding a Yes/No/Cancel question to the interface. It returns a three-valued answer, and closing the box counts as Cancel. Each toolkit implements it. In the Qt version I build a QMessageBox with a question icon, titled with the application title, with the text as plain text. Yes is the default and Escape maps to Cancel. Any exec() result other than Yes or No, such as closing the box, becomes Cancel, so nothing is lost by accident.

The test recorder needs the same method. It logs each question and returns a settable answer that defaults to Cancel. The window tests should check three things. Closing with changes and answering Cancel keeps the window open and leaves the files untouched. Answering Yes saves both the design and the printer list and then closes. Load last with Cancel keeps the edits, and with No it discards them.